The record used for a patient index entry is one flat bundle: the folder, the patient identity, the document prefix, the new file name and the filing time all sit side by side. Their names are vague ("fields", "newName"). What was filed (who, which kind of document, under what name) cannot be handled apart from where and when it was filed. I want the record split along that line, with clearer names. Index files and the pending-entries file on disk must keep the same content. The tests should also set the target patient folder the way the application does, instead of writing a raw path.

Today an IndexEntry carries folder, fields (surname, first name, birth date text), prefix, newName and at. setAllKeys fills the INI from it. It writes NOM, PRENOM and DATE_NAISS under the identity section, DATE_CREATION, DATE_MODIF and CHEMIN from at and folder, and TYPE_DERNIER plus the day key from prefix, at and newName. WriteIndexEntry uses folder for the existence check, the lock, leftover cleanup and the index path, and uses at for the Late-mode "written since" test. PendingIndexEntries serialises the same flat struct to JSON and reads it back.

The trouble is that "what was filed" and "where and when" are tied together. Any caller that only knows the document and patient must still invent a folder and a time. I am making IndexEntry hold just identity, prefix and documentName, and wrapping it in a DatedIndexEntry that adds folder and at. I could simply rename fields and newName in place, but that keeps the two concerns fused, so nesting is the better cut. setAllKeys and toJson take the dated form and alias dated.entry locally, so the body barely changes shape. IndexSaveOutcome::entry now holds the dated form, which is why callers read out.entry.entry.documentName.

What must not move is the on-disk format. The JSON keys stay "folder", "surname", "firstName", "birthDate", "prefix", "fileName" and "filedAt", so pending files written before this still load. load keeps dropping records with an empty folder or an invalid at. The INI keys written by setAllKeys are unchanged. The birth date still goes through ParseFieldDate and is only written when it is valid and later than 31/12/1899.

The tests follow. Aggregate initialisers become a folder, then IndexEntry{identity, prefix, name}, then the time. The pending round-trip reads left.first().entry.documentName and entry.identity.firstName, and the pending list is now QList<DatedIndexEntry>. The tests also stop assigning state.target.folder directly and call pointAt with a parent directory and a folder name. For a temporary directory this means splitting it with QFileInfo into path() and fileName(). In the second-desk test it means pointing at dir.path() with "DUPONT MARIE 01-02-1985", which is probably the same folder the local variable held. I still need to check that pointAt yields exactly that joined path, or the lock file the test planted will not be the one contended. The concurrent-writer test file needs the same edits. Any other users of IndexEntry, such as the save path in SavePatientIndex and whatever replays pending entries, need a look too.

The tests should pin four things. The saved outcome must report the document name through the new nesting. A late write must leave the same-day key as expected. Pending entries must survive a save and load with the identity, name and time intact, while the entry filed under share/DUPONT stays pending and the one under GONE leaves the list. Finally, the lock-busy message mentioning "autre poste" must still appear when another desk holds the lock.